Looking up a shipped limit set by name, or building one from a maker's figures, currently hands back either a bare limit set or an ad-hoc struct with a nullable set and an error string. We want both to report success or failure in the project's common result shape, so callers and tests check outcomes uniformly. The simulated-vehicle tests must keep compiling and working.

Today `ShippedLimitSet(name)` returns a `LimitSet` directly, and the simulated-vehicle tests pass it straight into the `EmissionsCheck` constructor. `MakerLimitSet` returns something with a `set` member and an `error` QString. An unknown name in the shipped lookup has no clear failure path. I'm moving both to a result type with `ok()`, `problem().text()`, `->` and `value()`, so a missing or invalid set is reported rather than assumed.

In this file the only thing that breaks is the constructor argument: `EmissionsCheck` still wants a `LimitSet`, so I unwrap with `.value()` in `WholeCheckGivesTheCarsVerdict` and in `EveryCarGetsItsVerdictWithinTheHarnesssTime`. "uk-1992-catalyst" is expected to ship, so a plain unwrap suits these tests. I'm not adding an extra assertion here, because a wrong name is a setup fault and not what these cases check. The demo-car tests need the same unwrap. The maker-limits test should now state success through the shared `Ok` helper and check that the failing case gives the exact natural-idle message through `problem().text()`.